The windows layer recomputes the same per-frame values at every pixel: the search for the head, the anchor, and each window's rectangle in the cascade. The same holds for the face blocks and the drag cells. This is slow, especially on a software rasteriser. Work that depends only on the frame should be done once per frame, and the main pass should only read the results.

Today the constructor switches on the pre-pass, then adds the parameters. In the shader, windowsTable now runs the head search and hashes each window of the cascade, and windowsLayer reads them with tableAt. The base class now offers a per-frame table pass: the effect supplies a size for a given render width and height, fills the texels in its fxTables, and every program reads them with tableAt. The shader side already reads whether the head was found at texel (0,0) and window i at texel 1 + i. What is missing is turning the pass on here, with a size that fits the layout. The pre-pass does not fit this job because it holds a scaled picture, not a small full-float table.

Row 0 needs 32 texels: texels 0..14 for the windows and 16..31 for the face blocks. The rows above hold drag cells 0.03 P units wide, plus a three-cell margin. The width is therefore floor(aspect / 0.03) + 8, but never less than 32. The height is 1 + 34 + 6. I guard the division with max(h, 1), and the base clamps each side to 1..4096. This needs algorithm and cmath. A test should pin the size: for 16:9 I expect 67 by 41, and a tall portrait frame should still be 32 wide. Whether fxTables fills exactly these rows still needs a look.